The confirmation dialog behind the room editor's delete button (Button7) names its confirm control `oktorles`. The name is unclear, and it hides the fact that this is the affirmative choice. The button should be reachable as `deletion.yes` so that tests and any caller read naturally. The delete behaviour must not change: the room is removed, the panel is reset, and the current room moves as it does today.

Today the room-editor tests confirm a deletion by clicking Button7 and then `editor.deletion.oktorles`. The dialog's confirm member carries that unclear name. I want it called `yes`, which says plainly that it is the affirmative answer and matches how the test names already talk about it ("YesDeletesTheRoom..."). The change is a rename only. I am not adding a second alias that forwards to the old member, because two names for one button would keep the confusion alive. That means the dialog type's declaration, its constructor or wiring, and the click handler that performs the deletion all need the new name. Any other file that still refers to `oktorles` needs a look too, or the build breaks.

In this test file the only change is swapping `oktorles` for `yes` in the four deletion tests. Their expectations stay exactly as they are. The removed room is gone and `current_room` moves to the room reached by the exit. Deleting the last room leaves `rooms` empty and `current_room` null. Deleting an unknown name only clears tmproom and keeps the single room and the panel fields. Deleting one of two loaded rooms with the same name keeps that name in the filename list. Because these assertions are unchanged, they pin down that the rename does not alter behaviour. A compile failure anywhere shows a place the rename missed.